A radio whose two-tone decode row has an entry behind an empty Decode1 can be read but not written back: even untouched, the write is refused. What the radio already holds should go back as it came. Only an entry the user actually changes in such a row should be refused, with the true reason.

Today a write judges the window's texts as a whole. For this radio, reading the row gives an empty Decode(3,1) and "BC" in Decode(3,4), and writing it straight back throws. The radio keeps none of a row whose Decode1 is empty, so the texts alone fail the check, even though the bytes came from the radio. The existing `Unchanged()` test via `ShowsBlocks(known_)` only covers a window with no edits at all. So I want a write to start from the known area. Only the fields whose text differs from what the known bytes decode to get encoded again and judged as a write judges them, and the rest goes out as it came. That needs a way to compare decoded texts field by field, probably a `SameTexts` check built on a shared decode helper. It also needs a place to hold the blocks a write sends, and a way to name the window and field in a failure.

The test should pin both halves. Writing back unchanged must not throw and must send something. Then, after `Button3Click`, with messages cleared and Decode(3,4) changed to "BD", the write must still be refused with the message that the radio keeps none of the row. I'll also reword the test comment to match.